The warnings and refusal reasons from the C/C++ source export are not built the way the rest of the tool now builds its messages. A glyph name or array name that contains something like "%2" can corrupt the text, because each substitution is applied to the result of the one before. Quoting of glyph names and hex codes also differs from other messages. This writer's warnings should go into the same shared warning collection the command line uses, so that all messages look alike and a font with very many problem glyphs cannot flood the output. The generated source must not change.

Today `CSourceWriter::Warnings` builds and returns its own `QStringList`. `Accepts` writes its reason the same way. Every message is made with `QString::arg`, and the glyph warning with chained `arg` calls. The glyph warning is the worst case: it quotes `Console::VisibleText(GlyphName::ToString(...))` by hand, then chains `.arg` for the code, the index, `MapNone` and the array name. Chained `arg` rescans the text it has already filled in. A glyph named "%3" or "%5" would therefore have the index or the array name pasted into it, and the warning would misreport the font. The missing-codes warning and the refusal reason, which takes `why` from `CArray::IsValidName`, pass their arguments in a single multi-argument `arg` call, which does not rescan its own substitutions.

The rest of the tool is moving to `Message::Text`, which takes its arguments all at once. Glyph names are quoted by `GlyphName::Quoted` and code points written by `Message::CodePoint`. I want this writer on the same footing. `Warnings` will take a `MessageList&` and add to it rather than return a list. The caller then owns one collection, and that collection can stop listing once it `IsFull` and count the rest as unlisted, as the `--text` missing-glyph line already does. That matters here because the loop over `beyond` emits one warning per glyph past the map's limit, and a large font could produce a very long run of them. I still need to check whether `MessageList::Add` itself stops at the cap or whether I must check `IsFull` in the loop the way the `Missing` helper does. I also need to update every caller of `Warnings`, and any other writer that shares this interface, to the new signature.

The local `Hex` helper stays, because `CodeRange::Runs` takes it as a function and the source's comments use it as well. It will delegate to `Message::Hex`, so messages and generated comments spell codes one way, "0x41". The risk is the output file. The old helper gave at least two lowercase digits after "0x", and the existing runs read "0x00 to 0x1f". If `Message::Hex` differs in case or padding, the generated source changes, so I have to confirm that it matches before relying on it.

The index in the glyph warning is a `quint32`. I will pass `qint64(index) + 1` so that one past the largest index cannot wrap to zero.

In `WriteHeader` the include guard and the AVR note use `arg(name)` too. The name has already passed `IsValidName`, so a stray percent is probably impossible there. Even so, plain concatenation is simpler and removes any doubt, and it yields exactly the same text. Dropping the `Console.h` include follows, since nothing here calls `Console` any more. Making the caller's final text visible on the console becomes the caller's job.

Tests should fix the generated source byte for byte, both for a range table and for a header with a map, so the `Hex` change is proven not to alter it. They should fix the exact warning text for a range with gaps and for a glyph beyond the map's limit, using a glyph name that contains "%3" and a quotation mark, to show it arrives intact and correctly quoted. They should also check the refusal reason for an invalid name. Finally, a font with more over-limit glyphs than the list holds should show that the surplus is counted rather than listed.